A key pressed and let go between two frames is lost for anything the game reads as a held key. A quick tap on a slow or busy machine simply does nothing, so input feels unreliable. Such a tap should act: once for a key that acts on a press, and for one frame for a key that acts while held. A press already taken as a press should not also count as held the frame after. Forgetting key presses should clear every kind of pending press. The waits outside a frame, such as a level card or the end screen, need a way out that also notices a quick Escape tap.

Today `Down` answers only from SDL's key state: `keys[key] != 0`. `NoteEvent` records each key-down in `wentDown` and the press queue, so `zve_KeyWentDown` sees short presses. `CheckKey`, which goes through `Down`, does not. If the press and release both arrive between two reads, the state says up at both reads, and a held-style input never fires. `zve_ForgetKeyPresses` also only resets `pressedCount`, so a stale `wentDown` can outlive it.

I am adding two per-key tables. `tappedSoFar` is set by `NoteEvent` on every key-down it accepts. At the start of each frame a new `zve_NewInputFrame` drains queued events, copies that table into `tappedThisFrame` and clears it. `Down` then reads `keys[key] != 0 || tappedThisFrame[key]`, so a tap reads as held through exactly the next frame and no longer. I prefer this to sampling the state more often or faking a delayed key-up, because it needs no timing and fits the frame boundary the callers already have. `MainLoop`, and any loop that waits on its own, must call it each pass. `zve_KeyWentDown` clears `tappedSoFar` for the key, or for every bound key of an input, so one press is not seen both as a press now and as held next frame. `zve_ForgetKeyPresses` now clears `wentDown` and both tap tables as well as the queue.

Some edge cases need care. Alt+Enter takes the `switchAsked` branch before the tap is recorded, so the switch never leaves a tapped Enter behind. The Alt check in `Down` still comes first. Codes out of range are already skipped by the bounds check. Because a held key now also reads held on the frame after a tap, scripted play that holds Enter every frame looks like one long hold. The recording helper that walks through the title has to let Enter go for a frame to make a fresh press. For waits outside a frame I add `zve_LeaveAsked`. It returns true if Escape is down now, or tapped since the last frame mark or during the frame before, or if the window's close was asked while not full screen. It reads the keyboard directly and is probably not meant for demo replay; the callers still need a look to confirm that.

A test should pin down several things. A press and release between two `zve_NewInputFrame` calls makes `CheckKey` true for exactly the following frame, then false. A press taken by `zve_KeyWentDown` does not read held in the next frame. `zve_ForgetKeyPresses` leaves nothing pending. `zve_LeaveAsked` reports a tapped Escape. Alt+Enter never reads as Enter.